The shared-keystream load-back test checks its two saved documents unevenly. The first is compared by plain group as well as by document, but the second only by document. The first also loads into the fixture's target. Both should load into fresh documents and get the same full comparison, because the keystream step code is being shared and reordered.

Today the test loads the first byte image into the fixture's `target` under ASSERT_TRUE, then runs ExpectSameDoc and compares PlainGroup. It loads the second image into a separate `other`, where it only runs ExpectSameDoc. So a wrong decrypted group in the document saved from `fresh` would go unnoticed. The RC4 step now stores S[j] before S[i], and Rc4Word and the skip path reuse gRc4Step. When i equals j, si equals sj, so both orders store the same value and the keystream should not change. This test is where that claim gets pinned down.

I'll loop over the pairs (first, source) and (second, fresh). Each pass loads into a newly allocated CPrgDocData, runs both comparisons and releases it. I'm using EXPECT_TRUE rather than ASSERT_TRUE so a failed load of one image still lets the other run. `fresh` must stay alive until after the loop, and its Release already follows it. Whether `target` is still used elsewhere in the test needs a look.